The road conditions tests still pin down two things we no longer want this suite to check: that a reset brings every entry back to level asphalt, and the fixed table of proposed rolling coefficients per surface. Trim this suite, as with the matching trims elsewhere, so it covers only the navigation and value-rejection behaviour it should keep.

Today the suite has a reset test. It sets a rolling value of 0.2 on entry 4, steps forward, calls reset, and then expects index 0 and, for all kCount entries, start 0.0, rolling 0.015 and grade 0.0. A second test walks kSurfaceCount surfaces against a literal table running from 0.25 down to 0.015. These tests tie the suite to reset defaults and a proposal table that are probably being reworked or moved. Sibling suites lose their proposed air coefficient table and joinPath checks in the same way, so I am removing these tests rather than rewriting their expected values.

Before I drop them I still need to check whether reset and proposedRollingCoefficient keep callers, and whether anything else still covers them. If reset stays, its defaults lose direct coverage. The remaining tests, NextAndPreviousStopAtTheEnds and RejectedValuesKeepTheEntry, stay as they are, and the second one still checks that entry 1 reads 0.015 before a change. When I cut the last test I have to keep the closing brace of RejectedValuesKeepTheEntry intact so the namespace still closes correctly.